When a component is stopped, or the host gets SIGTERM, only the processes still in the component's process group are ended. Anything the component moved into a session of its own, such as a `setsid` child or a daemon, keeps running. Once its parent exits it is adopted by init, and nothing ends it later. Such a process should end together with the component that left it behind. It should also end when the host exits, even if it ignores SIGTERM. Once it has ended it must not linger as a zombie.

Stopping a component today sends SIGTERM to its process group and SIGKILL when the grace period runs out. The test `StopEndsTheWholeProcessGroup` only covers a grandchild that stays in the group: a backgrounded `sleep` whose pid the script writes out. Nothing tests a process that has left the group. In practice such a process is exactly what survives. `setsid` gives it a new session and group, so the group signal misses it. When the script that started it exits, the process is reparented to init, and the host loses any link to it.

The fix belongs in the host and the supervisor. The host becomes a child subreaper, so orphans below it come back to it. It blocks SIGCHLD so that the reaper reads it from a signalfd. The supervisor walks parent links in /proc to find a component's processes outside its group and remembers them by pid and start time. Orphans are matched to their component through that memory, or through the `ZEV_*` variables in their environment. Signalling the process group cannot be extended to cover these processes, so tracking through /proc is the only route the current design leaves open. My job in this file is to prove both paths end to end against the real host.

The stop test needs a helper that produces a script line. The line should leave a process in a session of its own, record that process's pid, and then run a command. I'll have `Setsid` write `$$` to a temporary file and `mv` it into place. A reader polling the file then never sees a partial number. The command runs via `exec`, so the recorded pid is the long-lived process itself rather than a shell with a child under it. `RecordedPid` polls until the file has content and returns 0 if it never does. The test asserts the process is alive before sending stop. Without that check, a process that was already dead would pass the test trivially.

"Gone" is not quite enough for the stop case. Because the host is now the subreaper, the stopped process's parent is the host, and if the host fails to reap it, it stays a zombie. `ProcessGone` probably counts a zombie as gone; that needs a look. To be safe, the test waits for `/proc/<pid>/stat` to disappear, which only happens once the process has been reaped. The host must also still be running afterwards.

For SIGTERM, I'll add a second component, `once`, whose script leaves an orphan that traps TERM and sleeps. Its run ends right away, so the orphan has no live owner process. The test must wait until the orphan's ppid is the host's pid, read through `ReadProcessFacts`. Otherwise it could send SIGTERM before the adoption happens. After exit code 143, the orphan must be gone. Since it ignores TERM, this checks that the stop-all path sends SIGKILL after the grace period, not just SIGTERM.

One more piece of cleanup: if one of these tests fails, the stray `sleep 1000` would keep the test's output open and hang the runner. So `TearDown` will SIGKILL every pid recorded in `recorded_` that is still alive, before it deals with the host.